The print preview today is only a behaviour object that draws pages into a bitmap it owns. There is no window a user can open. Both the job renderer's preview and the free-standing entries (the tray menu's "Preview" and the settings window's "File megnyitás :") need a real preview window. It should have a flat tool bar with first, previous, next and last page, zoom in and out, print, printer set-up, open file and "Kilépés". The page should sit centred in a scroll box, with a status bar showing the page and the zoom. Closing the window should free it. Without this, users cannot look at a print file on screen before printing it.

Right now TVxDosPrintPreview is a plain TObject. It takes an optional renderer, and with nullptr it makes one of its own with default settings. It keeps its page bitmap in a std::unique_ptr<TBitmap> FImage and hands it out through PageImage(). It also tracks the current page and the stepping and zoom operations. That covers the logic, but a window showing the page would want the pages drawn straight into its own TImage's bitmap, with that control resized as the page size changes. The preview can't do that while it insists on owning the bitmap.

So the first step is to let the caller supply the bitmap. The constructor gains a TBitmap* Image and a TControl* ImageControl, both defaulting to nullptr. Storage splits into FOwnImage, a unique_ptr filled only when nobody passes a bitmap, plus a raw FImage pointer that always points at whichever bitmap is in use. PageImage() then returns FImage directly. FImageControl is stored so it can be sized with the page, mirroring what TVxDosPrint::RenderToImage already does with its Image/ImageControl pair. Existing callers that pass nothing keep their behaviour. I considered keeping the owned bitmap and copying it into the TImage after each draw, but drawing straight into the control's bitmap avoids the copy and the resizing bookkeeping.

The window itself, TVxDosPrintPreviewForm, lives in the same header as a TForm. It exposes its controls as public fields: the tool buttons, ScrollBox, PagePanel, Image, StatusBar and the three dialogs. Tests can then click buttons and read state the way a user would. The VCL types are only forward-declared, so the header pulls in just ui/Forms.h. It has two modes. Given a renderer, it attaches at once and the renderer stays the caller's, with OwnsRenderer false. Given nullptr, it waits until DoShow to make a renderer of its own. That keeps construction cheap for the tray and settings paths. Preview() and Renderer() are therefore null until then, and CurrentPage() falls back to 1. DoClose always frees the window, and an owned renderer goes with it.

TVxDosPrint needs a Preview(FileName) entry that builds the form over this. The form shows while OpenFile records the pages, then is hidden, has its buttons refreshed, and is run modally. The form is held in a unique_ptr so it is freed even if OpenFile raises the stream's error. That makes UpdateButtons part of the public interface.

There are several edge cases. Before any file is open, the page count is 0, so only open and exit are enabled, the status reads "Lap : 1/0" and the image stays hidden. The page sits in a borderless panel 32 pixels larger than the image, inset by 16, and is centred horizontally when it is narrower than the scroll box's client area. That placement has to be redone on resize and on every page-size change, which is why PageResized and PlacePanel are separate. Opening a file the earlier preview still holds would fail to share, so tests use a copy.

The tests should pin down several things. A free-standing window gets a renderer only on show and owns it. The button and status states must be right before and after opening a file, and the open dialog's filter text must be exact. The image width, the panel size and the centring formula should be checked. Closing must free the form through OnDestroy. I would also take a snapshot of the sample in the window at its landscape page after zooming out.